velkd can now run as a Sparkplug B edge node when a file has a [sparkplug] section, but the configuration check does not know about that section. A file that the daemon accepts may be judged differently by the check, and a file the daemon would refuse may pass. For example, a [sparkplug] section that names no broker while there is no [mqtt] or --broker to fall back on gets through. The check should read [sparkplug] like the daemon does, report the same problems, and say in its summary which edge node it would run and on which broker.

CheckGateway builds the MQTT, HTTP and Modbus section readers and hands them to LoadGatewayConfig. It then applies --broker and --http, reads the broker password and the HTTP token, and prints a summary. The daemon's ReadConfig now also reads [sparkplug] into a sparkplug::SparkplugSettings through SparkplugSections. The check does not do this yet. Its section list is missing that reader, so a [sparkplug] section is probably rejected or ignored when it is loaded. Either way the check no longer agrees with what velkd serve will do, and a check that disagrees with the daemon is worse than having no check.

The fix is to pass a SparkplugSections over a local SparkplugSettings in the same list, and then repeat the daemon's broker rule. When [sparkplug] is on but has no broker of its own, it uses the [mqtt] broker. If MQTT is off, that is an error, and the wording must match the daemon's log line. The daemon's ReadConfig needs exactly the same copy of url, tls, host, port, CA file, user and password source. So I define that copy once here as BorrowBroker, declare it in the check header, and have the daemon call it. Two copies of the field list would drift apart the first time a broker setting is added. The header comment states the rule in one line.

Order matters. The borrow has to happen after --broker is applied, because --broker can stand in for [mqtt]. In the daemon it sets mqtt.on, and the check probably does the same in its --broker block, but that is worth a look. The missing-broker case is reported as a general finding and not a stop, so that the check goes on and lists everything else. For that reason the later Sparkplug password read is guarded by edge.on together with either ownBroker or mqtt.on. Without that guard, an empty borrowed broker would add a second, confusing password error on top of the real one. I prefix the password error with "[sparkplug]: " so it cannot be mistaken for the MQTT one. It reuses the existing password buffer, which is fine because the value is only checked and never printed.

The summary gains one line when Sparkplug is on. It names the edge node as group/node and gives the broker URL. That URL is the borrowed one when the section has none of its own, which shows the user which broker the node will really use.

Tests should cover several cases. One is a [sparkplug] with its own broker and no [mqtt], which should pass and print that broker. Another is one without a broker next to [mqtt], which should pass and print the [mqtt] URL. A third is the same with --broker and no [mqtt]. A fourth is one with neither, which must give exactly the one "names no broker" problem, exit 2, and no extra password finding. The last is an unreadable Sparkplug password file, which should be reported with the "[sparkplug]:" prefix.